The crash handler runs elevated and writes its record under a fixed name in the user's temporary directory. That user can put something at that name before a crash: a file symbolic link, a second name (hard link) of another file, or a junction. The elevated write must never change the file such a plant leads to. A file link or second name should simply be replaced by a fresh record. A junction should stay where it is, with no record written and nothing created through it. This needs a test, and the existing old-record setup should create its file with the user's rights.

The existing tests cover a temporary directory swapped for a junction: the child gets no crash record, and the bait file keeps "someone else's". Nothing covers a plant at the record's own name inside a real temporary directory. That is the case a user can set up most easily, because they own that directory and the record's name is fixed. I want a test that fixes the expected outcome for each kind of plant, so the record writer cannot regress into following one.

I see three plants. A file symbolic link and a hard link both lead to a file elsewhere. Opening the name for writing would land in that file, so the writer must drop the name itself and create a fresh record. For those two I expect the record to read back fine. A junction at the name is a directory reparse point. The writer should neither write through it nor remove it, so I expect no record, and the bait folder should still hold only precious.txt when the test ends. I keep the plants in a table of kind, maker and whether a record is expected, and run the child once per plant under SCOPED_TRACE. Before each run I rewrite the bait, then delete the previous record as the user. After the run I remove the junction, also as the user, because a junction has to go with RemoveDirectoryW and not DeleteFileW. That cleanup only fails harmlessly on the file cases.

Ownership matters here. If the test plants as the elevated runner, the files carry the wrong owner, and the test no longer models what the user can do. So every plant goes through a helper that runs the action as the user. LeaveAnOldLongRecord should switch to that helper as well, so the old long record belongs to the user like a real leftover. One edge case is that creating a symbolic link needs a privilege that users hold only in developer mode. When the user's attempt returns kErrorPrivilegeNotHeld, I retry elevated, since the link's target is what matters for this check. If creating the plant still fails, for example because the system cannot make that kind of link, I skip with the kind and error code rather than fail.

For each plant the test runs the crash probe in "null-write" mode against the simulated root. It asserts the child finished and that its exit code is not 2, since 2 would mean the probe did not crash. It then reads the bait back and compares it with "someone else's", and checks that ReadCrashRecord's ok matches the expected outcome, with the record's error text as the failure message. After the loop it lists the bait folder and expects exactly one entry, which proves nothing was created through the junction.

This needs the functional header for the plant makers and the as-the-user support header. Whether the crash record writer already behaves like this for all three plants still needs a check against its code. If it does not, the writer has to change along with the test.